When a book's own file has been deleted or can't be opened, the reader still pops up a box blaming its work folder copy, worded like a full disk. That fault belongs to the book, not the program. Such a book should open the way a damaged archive does, with no box, and only the log should say why.

Today makeAfresh hands back whatever failure BookFileCopy::make reports as the copy failure. That covers a book file that never opened, whether it is gone or the system refuses it. So the caller's copyFailure fills in, and the reader shows the "its copy into its work folder failed" box. The comment above the empty-bookFile check already says a vanished book simply leaves nothing to unpack. That is the behaviour I want, but the returned value doesn't match it.

I'll have the copy's result record that the book itself didn't open. makeAfresh can then return Made with an empty failure in that case, while keeping real copy failures such as a full disk. I'd rather not match on the error text, which varies by system. The copier already logs the reason, so nothing is lost. The header comments on copyFailure need the same wording. Tests should cover a missing book file and one under a path whose parent is a plain file, opening with no box. They should also check that the log carries the system error for every cause.